The monitoring window and the results form keep their own screen state, such as whether monitoring is on, whether new parameters are waiting to be applied, which column is plotted and what is highlighted, inside the shared monitoring data record next to the loaded data set. The flags use -1/0 integers, so tests compare against -1. Each owner should hold its own state as plain true/false values, and the data record should describe only the data. Callers and tests should then ask the window or the form for it. Behaviour must not change.

Today `YPlusFrm::CSVlookTimer_Timer` takes `session_->data()` and checks `d.bMonitoring` and `d.bApplyParms` to decide whether to run. It then works out `applying` from `d.bApplyParms != 0` to choose between `session_->apply` and `session_->tick`. `rerunWithAppliedParameters` reads `d.nPlotCol` and `d.nPlotIter` from that same record to redraw the plot. The results form writes `nPlotCol`, `nPlotIter`, `sPlotColName`, `nHiliteStart`, `nTitleWidth` and `bNewDataSet` into the record too. So the record mixes the CSV contents (`sCSVfile`, `nRows`, `nMAits`, the header) with on/off switches owned by the main window and view state owned by the results form. The switches follow a -1/0 convention that tests have to copy.

I want the main window to own monitoring and apply-pending as `bool` members, `monitoring_` and `applyingParms_`, with `monitoring()` and `applyingParms()` to read them. The results form's view state should live in a `results::ResultsView` that it exposes through `view()`, with `newDataSet` as a bool. I could instead turn the fields into bools and leave them in `MonitorData`. But that still lets the session, the window and the form all write the same fields. It also keeps screen state inside something that should only describe the data. Moving each piece to its owner makes it clear who may change what.

The behaviour these tests pin must hold across the move. After two unusable files are archived and both messages are shown, monitoring is still on. A file that cannot be archived gives exactly one message, turns monitoring off, and leaves `wall.csv` where it is. After APPLY the pending flag is false again and a column is plotted. A refused short file leaves the shown text, the plot image, the plotted column, `sCSVfile` of "coeff.csv" and `nRows` of 8 unchanged. The last two stay in the data record because they really are data. The first shown column of a new data set is 2. In the RForm fixtures, iteration 40 is the first evaluated one and the name is "Ux", and the first line's title field is highlighted.

Every reader of the old fields has to move with it. That means the timer and the rerun path in the main window, the monitoring panel tests for the button and label and for a second window on the same folder, and the RForm and range-bar tests. The fixtures `analysedDataSet` and `longDataSet` should no longer set `bNewDataSet = -1`. Showing a new data set should raise the form's own flag, which I still need to confirm. The form's `openCSVtimer_Timer` must clear `view().newDataSet`. I also need to look at the session's `tick` and `apply` to see where they read or set the monitoring and apply flags today. The "stopped" outcome for an unarchivable file has to reach the window so it can clear `monitoring_`.

In the folder-watch tests I only change where the state is read. The plotted column comes from `results().view()`, and the switches come from `monitoring()` and `applyingParms()`, compared against `true` and `false` instead of -1 and 0. The data-set fields stay on `monitorData()`. Keeping every other expectation as it is shows the move did not change any behaviour.